Save (command 57603) on an untitled document, or on one whose file is read-only, needs to ask where to save first. The chooser should be titled "名前を付けて保存", offer "VamelRssﾌｧｲﾙ (*.fpj)" and "すべてのﾌｧｲﾙ (*.*)", and propose the title plus ".fpj" or the existing path. A read-only file must never be replaced, and cancelling must leave everything untouched.

Today DoSave writes to the document's path, and when there is none it falls through to Save As. That chooser lists all five kinds, which is wrong for a plain Save of a project. A read-only file gets no special treatment at all. The tests I am writing pin down what Save should do instead. An untitled document gets a save chooser with overwrite prompting. It is titled "名前を付けて保存", uses the filter "VamelRssﾌｧｲﾙ (*.fpj)|*.fpj|すべてのﾌｧｲﾙ (*.*)|*.*||", proposes "無題.fpj" and has the default extension "fpj". The result is written as a project file to "mine.fpj".

I am adding a protected DoSaveWithChooser instead of widening DoSaveAs. DoSaveAs keeps its five-kind chooser and its kind switching, and Save always stays a project save. DoSave calls the new helper when there is no path or the file is not writable; the test makes it read-only with chmod 0444. For a read-only file the chooser proposes the current path, and cancelling must leave its contents byte-for-byte the same. A second Save with a writable path must not open a chooser. I will also update the header comment to describe this.